The command intake has gaps. A signed command's id is only remembered for 60 seconds of wall-clock time. A command whose expiry lies further out can therefore be acted on again once that window passes, and a wall-clock step shifts the window. Commands may carry expiry times arbitrarily far ahead. Payloads of any size are fully decoded. Command fields go into log lines verbatim, so text with newlines or control characters can produce extra, misleading lines. Each command should be acted on at most once while it could still pass the expiry check. Expiry and payload size should be bounded, and every logged field should stay on its own line.

Today `markSeen` takes the wall clock from `now()`. It drops every entry in `seenByTime` older than 60 seconds, removing each one from `seen` as well, and then records the id with the current time. `handleMessage` rejects a command only when `ExpiresAt < UnixSeconds(now())`. So if a command's expiry is more than a minute away, the same signed payload passes every check again after 60 seconds. And because the window is measured on the wall clock, an NTP step or a manual clock change stretches or shrinks it.

The duplicate filter has to outlive the command's own validity. I'll store each id with its command's `ExpiresAt` in `seen` instead of a timestamp. I'll keep `seenByTime` for the first 60 seconds, but measure it on a new injectable `monoNow` steady clock so clock steps can't cut it short. When an entry ages out of that queue, it moves to a second multimap, `seenByExpiry`, if its expiry is still at or after the current Unix second. Otherwise it is erased. On each call I also drain `seenByExpiry` up to `lower_bound(nowSeconds)`. The keep condition `expiry >= nowSeconds` mirrors the intake check exactly: a command is dropped from memory only once `ExpiresAt < nowSeconds` would reject it anyway. Both queues are walked from the oldest entry and stop at the first one kept, so cleanup cost stays proportional to what actually leaves. A simpler alternative would be a single expiry-keyed map on the wall clock. I'm not doing that, because it would give up the monotonic minimum of 60 seconds when the wall clock jumps forward.

Remembering ids until they expire makes the map's lifetime depend on sender-chosen expiries. So `handleMessage` must also refuse an `ExpiresAt` beyond `nowSeconds + kMaxExpiryHorizon`. It rejects these with the existing "expired" reason and log line rather than inventing a new reason. I want the signature check to keep running after this, so the horizon check stays where the expiry check already is.

Oversized payloads should never reach `decodeCommand`. `rejectOversizedPayload` logs the size against `kMaxCommandPayloadBytes` and publishes a rejected event with reason "malformed_event" and an empty command. That matches what a payload that fails to decode already produces. The header comment notes that the transport may hand over only the size, so this entry point is probably also called from the receiving side, which still needs a look.

For logging, every place that interpolates `cmd.CommandID` or `cmd.Action` should go through `logField`. I'll compute the id once at the top of the checks. Judging by the updated expectations, that renders the value quoted, with control characters escaped, so an empty id appears as `""`. Other log lines elsewhere that print config fields, such as the startup line with endpoint and thing name, also become quoted. Tests that match exact log text need updating to match.

Tests should pin down several cases. Advancing the monotonic clock past 60 seconds while the wall clock stays before expiry must still report a duplicate. Once the wall clock passes `ExpiresAt`, the id is forgotten. An expiry beyond the horizon is rejected as "expired". A payload over the limit yields the malformed_event rejection without decoding. The test fixture needs a `monoNow` hook and a way to build unbound agents. An end-to-end test should publish commands whose fields contain newlines, carriage returns, escape sequences and Unicode line separators, and check that the daemon's output holds exactly one line per logged event.